The comments in v2check, and in the v2list sources it builds on, have grown wordy. Several restate the same point two or three times, and some run to four lines where one or two would do. The ask is to tighten them: the header, the note on holding the standard descriptors, the note on output files, and their counterparts elsewhere. Each should say the same thing, shorter, so the code is quicker to read.

This is a comment-only pass. The code keeps the same behaviour. The file header describes the tool and its exit statuses: 0 when all is clean, 1 when something is dropped, shifted, split or suspect, and 2 for trouble. I can shorten it to "which pieces of its input v2list drops or reads shifted, and why", with 0 clean, 1 a problem and 2 trouble. The three statuses and their meanings have to survive. The comment above hold_standard_descriptors repeats itself. The point worth keeping is that a closed descriptor gets /dev/null opened the wrong way round, so using it fails as before, and that no file v2check opens takes its number. The comment on open_output_file has to keep both refusals and why each matters: a path that is also an input would be emptied before it is read, and standard output would have the report written over it. It also has to keep the terminal and /dev/null exception.

I want each comment short without losing any condition the code relies on. So I check every shortened sentence against the function it sits over, especially the exceptions and the reasons for refusing. Nothing executable changes. There is no behaviour for a test to pin, and the existing tests should pass untouched. A build is enough to confirm that no comment edit broke anything.